The orvane-wpk tool mishandles several ordinary situations. Its error messages say only that something is "not a directory" or "cannot be opened", without the path or the system's reason. Asking for help with --help or -h should print the usage on standard output and exit 0. Pack must never replace something that is not a regular file, such as /dev/null or a folder. Extract must refuse an entry whose declared size exceeds what its blocks actually inflate to. It must also leave an existing file untouched, with no leftovers, when extraction fails partway.

Today the tool's failures are vague. For pack with a missing input the message only contains "not a directory", and for list on a missing archive only "cannot be opened". Someone reading these cannot tell whether the path is absent, is a file where a folder was expected, or is a folder where a file was expected. I want each message to name the path and carry the system's own reason. That gives "missing: No such file or directory" and "in/a.txt: Not a directory" for pack inputs, and "missing.wpk cannot be opened: No such file or directory" and "in cannot be opened: Is a directory" for list. The errno text is exactly what distinguishes these cases, so the check should keep it rather than collapse it into one fixed phrase.

Help is probably treated as a usage error now, with the text going to the error stream. For --help and -h the usage text belongs on standard output with exit code 0 and nothing on standard error. The existing bad-argument cases still go to standard error with exit code 2.

Pack currently seems to open its target and write over whatever is there. Pointing it at /dev/null or at a folder named like an archive should instead fail with "refusing to replace X: not a regular file". That check has to come before any input is read, so a mistake costs nothing. The test confirms /dev/null is still a character device afterwards and the folder is still empty. A target that does not exist yet, or is a regular file, is still fine.

Extract trusts each entry's declared size. An archive of a couple of kilobytes can hold one raw-deflated piece of a megabyte of zeros while its entry and block both claim a thousand times the packed length, around a megabyte. That claim stays within what deflate's ratio allows, so a ratio check alone cannot catch it. What gives it away is that inflating the blocks ends at 1048576 bytes. I would rather have extract stop with "refusing big.bin in big.wpk: it declares N bytes, its blocks hold 1048576" than trust the claim up front. It must also leave no out/big.bin behind.

The last need is replacement. Extract probably opens the destination and writes into it directly, so a damaged block halfway through leaves a truncated file where a good one stood. I would write each entry to a temporary file beside the destination and move it over the destination only after every block has inflated. On failure the temporary file is removed, so the output folder contains exactly what it had before. A successful extract over an existing file must still replace it fully, which the test checks by extracting a 200000-byte text over a three-byte "old".

For the tests, the bad-input table gains the exact new messages plus the two new file-versus-folder cases. The huge-claim test builds the archive by hand: it deflates zeros, pads to the cipher's 16-byte unit, enciphers with the archive key and fixed IV, then builds twice to learn where the tail data sits. The replacement test packs a story, then loads the archive to find the second block. It overwrites that block with enciphered noise whose first byte is 0xFF, an invalid deflate block type. It then expects "does not decompress", the old contents intact, and a single entry in the folder. This file needs the cipher, file and zlib headers for that.